In the web build, the tune is tied to a single .ogg recording and the page has to fetch and decode it before the program starts, so startup waits on it. The tune should arrive after the start, in whichever encoding the page picks.

Right now MusicOpen takes the MIDI path, maps it through web::PageFile, strips the extension and appends ".ogg", then hands that name to JsMusicOpen. The header comment also says the page decodes the five cues and the tune before the program starts. The tune is fixed to one encoding, which a browser may not decode, and it is bundled into the pre-start loading. The page side is better placed to choose the format. It knows what the browser can play, and it can fetch the tune lazily. So I pass the bare name with no extension and let JsMusicOpen append whatever it picks, rather than have C++ probe formats.

The page's glue.js has to change alongside this. It must take the tune out of the pre-start load list and accept an extension-less name in JsMusicOpen. It also needs to handle a tune that isn't ready when it is opened, which probably means deferring playback until it decodes. There is one edge case: find_last_of('.') returns npos when the name has no dot, and substr(0, npos) then keeps the whole name, which is fine. A test should check that the name reaching JsMusicOpen has no extension, and that the cues still load before start.